The intensity equalizer header and its source file are out of step with the project's formatter configuration. The include block and the removeBadImages declaration are wrapped by hand, and so are a few statements in the implementation. Running the formatter therefore produces noise. The files should match formatter output, and behaviour should stay exactly as it is.

The header keeps a blank line between the standard includes and the OpenCV include, with `<vector>` sitting before that gap. The formatter wants `<cstdint>`, `<opencv2/core.hpp>` and `<vector>` in one sorted block. The removeBadImages declaration aligns each parameter under the opening parenthesis, one per line. The formatter's layout breaks right after the parenthesis and packs the parameters four-space indented, which is the same shape the definition already has. In the source, the `std::min<size_t>` initializers in removeBadImages and equalize are split differently from what the formatter emits, and so is equalize's parameter list.

This is whitespace and include order only. The signatures, the const qualifiers, the virtual destructor and the logic all stay identical, so no caller or override needs to change. Moving `<vector>` after the OpenCV header changes no dependency, because the header itself includes both. A full rebuild is enough to confirm nothing changes. A formatter check rerun on these files should report no differences.